Starting a print job costs more than it should. Before each document the printer code checks that the chosen CUPS queue still exists. It does this by asking Qt for printer info, and Qt fetches every queue along with its driver. The check should be quick and should ask only about the one queue or instance in use. If the queue is gone, it should still report that the printer is not installed.

Right now beginDoc calls QPrinterInfo::printerInfo(name) and calls fail if the result is null. The name can belong to a queue that was removed after the QPrinter was built. The comment I'm adding states the cost: Qt's printer list asks the scheduler for every queue and its driver, so a simple "does this still exist" check gets slower as more queues are installed. Instead I'll ask CUPS directly with cupsGetNamedDest, which is a single request for a single destination, and free the result with cupsFreeDests.

The tricky case is instances. The stored name may look like "queue/instance". I'll split it at the first slash. The part after the slash is the instance, and I pass nullptr when that part is empty so a plain queue name still works. Both parts go through UTF-8. The failure message stays the same. A test should cover three cases: a missing queue, a present queue, and a present queue with an instance. That probably needs a test CUPS setup or a stub.